Orbit determination rejects two identical azimuth/elevation sightings as "no motion". A geostationary satellite does exactly that: it stays fixed in the observer's sky. Such sightings should give the geostationary orbit, at the geostationary radius on the equator. Sightings of an unchanged R.A./Dec., and fixed sky directions that fit no near-equatorial orbit, should still be refused and leave the record untouched.

Today OrbitDet returns ORBDET_NOMOTION at step 4 in two cases. One is when the two inertial directions u[0] and u[1] lie within ORBDET_MIN_MOTION of each other. The other is when the horizon directions h0 and h1 do. The first test is right, because a fixed point among the stars gives nothing for the search to work with. The second throws away a real case. A satellite can be fixed in the sky only by turning with the Earth, which means a circular equatorial orbit at the geostationary radius. The search can probably find that radius, but the early return stops it before it starts.

So I keep the star-fixed check as an early return. The sky-fixed case I only record as a flag, and the search runs as usual. Once the plane normal n is known, I compute inc earlier than before and accept the result only if the search converged and inc is below a new constant, ORBDET_GEO_INC_MAX, set to 1 degree. That bound is loose next to real station-keeping, but it still rules out non-equatorial results, and the search radius it would find there is not a real orbit. The rejection has to come before the slot is picked, so the record stays unchanged. The header comment also needs rewording. A test places an observer on the equator looking east at 30° elevation and expects a new slot. The semi-major axis should be near 42164.2 km, the inclination should be about zero, and the mean motion should be about 1.00274 rev/day.